The database profile and the profile list each expose their engine as a public raw pointer field. Any caller can assign anything to it, including null. Nothing in the interface says when a profile may lack an engine or who keeps the engine alive. A profile's destructor closes whatever engine it points to, so code that shares one manager's engines has to remember to null the field by hand. I want engine attachment to go through a clear interface that states ownership and the "no engine" cases. Swapping or clearing the engine should be explicit, and a list's engine should not change once the list is built.

Right now TPellBaseDBProfil has a public `DBEngine` pointer and a virtual `SetDBEngine(TPellBaseDBEngine*)`. Callers pass null through it in three situations: to detach, to copy another profile's engine that may be null, or because no engine was ever attached. The destructor calls Close on any engine that is still set. That is why TWrenManager's destructor, the Avocet scope guard and the list's Clear/RemoveProfil all call `SetDBEngine(nullptr)` first. TPellBaseDBProfilList takes an optional pointer in its constructor and keeps it in a public mutable field. TAvocetManager assigns that field after construction.

I am splitting the one setter into three operations that each mean one thing. `SetDBEngine` takes a reference, so attaching can never pass null. `UseEngineOf` copies another profile's engine, which may be none. `DetachDBEngine` forgets the engine without closing it. A const `DBEngine()` getter replaces field access, and the pointer becomes private. I considered keeping the pointer setter and only documenting it, but then null would still mean three different things. For the list, I give it a default constructor for site lists read from a table and an explicit reference constructor. The member is a const pointer, so the engine is fixed at construction. TAvocetManager therefore has to pass its engines in its initializer list. Its members have to be declared in an order where `destEngine_` is built before the site lists use it; I still need to check that.

Every caller has to follow: the profile .cpp switches to `DBEngine()`, Avocet and Wren switch to the new calls, and CreateProfil only attaches when the list has an engine. I am dropping `virtual` from the setter, so I need to check for subclasses that override it. Tests should cover three things. A detached profile's destructor leaves the engine open. `UseEngineOf` on a profile without an engine leaves the copy with none. A list built with an engine attaches it to every profile it creates, and a default-built list attaches none.